The blend-mode setter takes a bare integer for its mode, so every call site writes 0 or 1 and a reader has to remember which one means alpha blending. Any other integer is quietly treated as alpha. The mode should be named at each call, and a wrong value should be caught when the code is compiled. This makes drawing code easier to read and harder to get wrong.

Today KitSetBlendMode(Kit&, int mode, int param) folds the mode to 0 or 1, treating anything non-zero as 1, and clamps param into 0..255 as the opacity. The click-map drawing calls it with a literal 1 four times: before the base image, for a hovered area, with the fading opacity min(kOpaque, a.fade * kFadeOpacityStep), and again at the end to restore full opacity. Callers elsewhere do the same, in the transition helpers, the debug overlay, the test screen, benchmarks and tests, and some pass 0. The literal tells the reader nothing, and nothing stops a stray value. I am giving the setter a scoped BlendMode enum with None and Alpha and renaming param to opacity. A scoped enum is better than named int constants because it will not convert silently from an int, so every leftover bare 0 or 1 becomes a compile error and the type system finds them for me.

Every caller has to be converted. That includes kit.draw.blendMode, which now stores the enum, and any code that reads that field probably still compares it with integers and needs a look. In the same pass the image code's file-local kOpaque gives way to kernels::kOpaque. Opacity clamping stays as it is. The existing test for clamping 300 to 255 and -5 to 0 should keep passing once it uses BlendMode::Alpha, and the drawing output should not change.